The C++ sources don't share one layout. This result window file puts every function's opening brace on its own line, but the engine code attaches braces to the signature. Include lists aren't in order, and long calls are wrapped by hand in different ways. Mixed styles make reviews noisy, because any touch to a file invites unrelated reflowing. I want the whole tree brought to one consistent formatting style so that later changes show only real edits. Nothing about how the program behaves, looks or builds should change.

Today this dialog file opens the body of every free function, constructor and member function on a new line. That covers `setBackground`, `makeCell`, `rowsLayout`, `appendRow`, the `BarShape`, `RankingBarCell` and `ServicesBarArea` helpers, and all the `TfrmDravolenzMain_New` members. The engine code already attaches the brace to the signature. The include block lists `uTFormDefault.h` ahead of `NumberFormat.h` and `ErrorReport.h`, so it is out of alphabetical order, and a stray blank line sits after the group. The `makeCell` calls in `AddServicesBar` are wrapped two different ways. None of this is wrong, but the code drifts from file to file.

The cause is that the files were written to different conventions and nothing enforces one. Fixing only this file by hand would leave the waiting form, the engine and the styling helpers inconsistent. The next editor would then reflow whatever they touch. So I mean to run the project's formatter over every source at once. The engine file already matches attached braces, so that is the style to keep. A single mechanical pass is also easier to review than scattered manual edits, because it can be checked as "formatter output only".

The rules I follow are the formatter's. Braces attach to the signature. Includes are sorted within each block. Lines wrap at the formatter's column limit, so the `makeCell` calls become one assignment broken after the `=` or after an argument. Binary operators end a wrapped line instead of starting the next one, which shows in `isForeign`'s chain of `qobject_cast` checks. A function with an empty body, such as `reject()`, collapses to `{}` on one line. Non-empty one-line functions like the `TForm10` accessors are expanded to several lines. Several statements on one line are split apart, so the payoff assignments in `PayoffTable::builtIn` end up one per line. The comment stays on the second assignment of each pair, which still reads fine. Whether the configuration file says exactly this still needs a look, so that the result comes from the tool and not from me.

The main risk is the include reordering. Moving `uTFormDefault.h` after `GradientWidget.h`, here and in the waiting form, only works if each header includes what it needs itself. If one of them quietly relied on the other being included first, the build would fail. So a full build is part of the check. `reject()` keeps an empty body, so the dialog still ignores a reject request after the reformat. I must make sure the collapsed form does not hide that this emptiness is intended. Otherwise, whitespace and line breaks are the only changes. No argument lists, conditions or string literals change, and I will read any wrapped `arg(...)` chain to confirm that.

Alongside this file, the same pass touches the waiting form, the engine source and the form-styling helpers. Any other file the formatter reflows goes into the same change, so the tree is uniform afterwards and not half-converted.

For tests, behaviour is unchanged, so the existing suite should pass untouched and the project should build cleanly on every platform. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.